The sim classes now have a third kind of interface alongside the server and events interfaces: a lab work interface, offered by the desktop and the ADS console so that a client can name a lab, keep its directory between runs and have its goals checked. The interface-file test does not know about it yet. A lab work interface file would either be reported as belonging to no class or be checked against the wrong help text and members. The test should recognise all three roles and confirm that exactly the desktop and the console carry lab work, each with its own interface file.

Today everyFileInterfaceIsAClassInterfaceWithItsMembers walks every class in SimClasses::all() and matches the XML interface name against serverInterface() or eventsInterface(). It records the owner and a single boolean saying whether the match was the events interface. That boolean then picks the expected help string (EventsInterfaceHelp or ServerInterfaceHelp) and the expected member list (eventMembers or serverMembers). With labWorkInterface(), labWorkMembers and LabWorkInterfaceHelp now on the class info, a lab work file would fall through to "no class has", because neither of the two names matches it.

A second boolean would be clumsy, so I'll replace the flag with a small local enum, Role, with the values Server, Events and LabWork. For each class I build an array of name/role pairs and loop over it. Every match still goes through the same "belongs to two classes" QVERIFY2, so the duplicate check now also covers a name that is reused across roles. The enum then selects both the help text and the member list through chained conditionals. An empty labWorkInterface() on classes without lab work could only match an XML interface with an empty name, so it needs no special handling. The names keep their existing fixedInterfaces skip.

In serverInterfacesWithMembersHaveTheirFiles I add a block like the bring-to-front one. It collects every class whose labWorkInterface() is non-empty. For each of them it checks that some interface in the found files carries that name, reporting the client class on failure. Finally it compares the collected list with exactly TDesktopSimServer and TADSSASSimServer, in the order SimClasses::all() yields them. The comment states that each has an id of its own, so I expect the two names to differ, and the two-owners check in the first test would catch a shared one.

The XML files for both lab work interfaces and the SimClasses entries probably come from work elsewhere. If their help text or members drift, the first test will fail. The console's behaviour over the bus is exercised by its own tests, so this file only needs to pin down the mapping from file to class, role, help text and members.